Observers of the emulated machine, a debugger most of all, cannot see a guest call return. Today a call that comes back into the host's trap is simply checked against the calling convention and its result taken, with no chance to stop there, look at the registers or change them. A call that breaks the convention is reported with EIP and ESP after the return, at the trap, not at the guilty `ret`. Faults in a module also lack a source line. The wanted outcome: observers are told of every return and may adjust the result, a convention-breaking return shows the returning instruction about to run, and faults name their source line when a locator is set.

Today `finish` reads the registers once, works out `fpu_stale_`, runs `abi::check_return`, and either returns a fault or builds the `CallResult`. Observers get no notice of a clean return. On a violation they are told only through the fault path, and by then EIP is the trap address, which is useless to a debugger that wants to show the user the `ret` that popped a bad stack. `complete` fills in the disassembly, `place`, and the target, but nothing about source lines.

I give `finish` two more arguments: the trap it returned into and the address of the instruction that returned there. For `kContinue` that is `last_instruction_` at the moment `continue_sequence` runs. For the final return trap there are two cases. A nested run stops before the trap runs, so `last_instruction_` is still the returning instruction. A top-level run stops in `return_trap`, after other bookkeeping, so I record `last_instruction_` into a new `Frame::returned_from` there and pass that instead. `run` already has `nested` and `eip` at that point.

The observer protocol turns `finish` into a loop. The first pass reads the registers and checks the ABI. If the call is clean and there are observers, I call `returned(trap)` on each of them and then read and check again, because the header promises that whatever the observer writes is what the host takes. A debugger could just as easily break the convention during that hook, so the second check stays. I considered telling observers after building the result, but then their edits would be lost. During the hooks, `frame_` has to point at this frame so that a `stop_call` from an observer hook lands in `f.stop`. `frame_ = running` restores the previous frame afterwards, and if `f.stop` is set I return it. When there are no observers, `told` starts true and the loop runs once, the same as before.

On a violation with observers present, the fault keeps the registers as they were after the return, captured via `engine_.registers()` before anything moves. Only then, and only on the first pass (`!told`), do I rewind EIP and ESP with `back_to_return` so that `faulted` sees the `ret` about to run. If the violation shows up after the observers have already run, I don't rewind a second time. `back_to_return` has to be conservative. It reads up to four bytes at `from` one at a time, stopping at the first byte it cannot read. It skips an `F3` prefix and accepts `C3`, or `C2` followed by an imm16. For anything else it leaves the registers alone. It computes the ESP from before the return as esp − 4 − popped, and rewinds only if the word there equals `trap`. That way a jump into the trap, or a frame the guest rewrote, is never misrepresented.

Separately, `complete` asks `locate_` for a source line when the fault has none yet, a locator is set, and `fault.at.module` is not empty. That is cheap because it only runs on faults. The header gains `on_locate` and the `returned` hook. The callers of drive and finding probably need to pass `source_lines` through, and that still needs a look.

Tests should pin down several things. An observer that edits EAX in `returned` changes `CallResult.eax`. An observer that calls `stop_call` ends the call with that fault. A `ret 8` that breaks ESP shows `faulted` with EIP at the `ret` and ESP four plus eight lower, while the fault's registers stay post-return. A jump into the trap gets no rewind. A `rep ret` is handled. The nested, continue and final-trap paths each get the right `from`. With no observers, behaviour is unchanged.